In the benchmark summary, the last row, which reports the time until the preview is shown, has a label much longer than the rows above it. Its number column is pushed right and the table looks ragged. The row should line up with the baseline and record-1 rows while still stating the settling delay and the budget verdict.

The summary prints three rows. The first two labels are padded so that their seconds value starts in the same column. The third label reads "shown, with the window's N ms settling" and is noticeably longer, so its seconds value and the within/OVER verdict start well to the right of the others. All numbers are computed correctly. The problem is only the width of the label text.

I keep the same information, the settle time in milliseconds from SettleSeconds, the shown time, and the verdict against BudgetSeconds, but reword the label to roughly match the other rows. "shown (+N ms the window waits)" followed by padding fits. The format arguments stay in the same order. The width still depends on how many digits the millisecond value prints, so the alignment is only exact for the usual size of SettleSeconds. A fixed-width specifier for the millisecond value would be a possible improvement. Nothing else changes, and return 0 stays.